When config.xml sets the WindowSize preference, the window does not reliably come up the way it is configured. With "fullscreen", the window should already cover every screen with its title bar hidden when it first appears, rather than visibly resizing after it is shown. The first toggle out of full screen should return to the normal laid-out frame. A size with a zero dimension, such as "0x600", should be ignored entirely: the window keeps its laid-out frame and nothing about resizing is logged. This matters because a configured size should never produce a flicker or a degenerate window.

WHWindowSizeCommand::toggleFullScreen already handles the geometry. It saves the current frame, hides the title bar and sizes the window across the screen layout from ScreenUtils. When it leaves full screen without a saved frame, it keeps the window's frame. What still needs checking is where WHViewController reads the WindowSize preference during launch and when it calls into the command relative to showing the window. If it resizes after the window is shown and made key, the user sees the jump. It probably also accepts a parsed size with a zero dimension and passes it through.

I want the controller, in onAppDidFinishLaunching, to apply "fullscreen" before the window is shown, and to go through toggleFullScreen rather than setting a frame directly. Routing it through the command means the saved frame is the laid-out frame, so the first toggle back lands there instead of at some fixed size. Setting the frame by hand on the window would skip that bookkeeping and leave the title bar state inconsistent. For fixed sizes, I treat a zero width or height as "no preference" and return before logging anything. Checking the parsed values this way is cleaner than trying to clamp them to a minimum.

The controller needs DisplayServices from the platform's service registry to reach the screens, so that has to be provided for it to work. Because savedFrame is static, each launch has to start from a fresh window. I also need to confirm that the log line "Full screen resolution: 3200.0 x 1080.0" is emitted exactly once per launch and not a second time from a later path.

The test drives the real controller through setWebView, setWindow, awakeFromNib and onAppDidFinishLaunching, reading config.xml from the test environment. With "0x600" it checks that the frame equals the laid-out frame and that no "Set window size" or "Full screen" lines appear. With "fullscreen" it checks:
- the title bar is hidden,
- the frame is { 0, 0, 3200, 1080 },
- savedFrame equals the laid-out frame,
- no SetFrame call comes after ShowAndMakeKey in the recorded window calls.

That last check is what pins the ordering.